When two windows of the program have the artist alias sheet open on the same data folder, whichever window saves last silently writes over the file. Rows the other window saved are lost, and nobody is told. The same happens if the file is replaced or removed while a sheet is open. A save over a file that has changed since the sheet read it should write nothing. The sheet should stay open, show the rows now on disk after its own, and say that the file changed meanwhile. A second save then writes everything, so no window's rows are lost.

Today the view's `load()` reads the aliases file with `ArtistAliases::read`, keeps only the rows, and shows any damage note. `save()` later calls `aliases_.save(AppPaths::aliasesFile())` and overwrites whatever is there. The sheet keeps no record of what it read. It cannot tell that another window saved in between, or that the file was removed or a folder now sits in its place. Two sheets on one data folder therefore lose each other's rows without a word.

The fix is to remember the whole `Reading` in `reading_` rather than only its rows, and to save with `saveOver(file, reading_)`. That call compares the file with what was read and writes only if nothing changed. When something did change, it returns the present reading and a merged row list. For that list I build on `ArtistAliases::merged(base, mine, theirs)`. It keeps this window's rows first, then adds each of the other window's rows that this one neither has nor dropped on purpose. A row deleted here stays deleted. A row the other window removed stays here. Two values for one name are both shown so the user can choose. Simply reloading would throw away this window's edits, and refusing with an error would leave the user to copy rows by hand. The merge keeps everything, and showing it before writing means nothing lands on disk unseen.

In the view, `load()` now reads into `reading_`, and the display part moves into `showReading(rows)`. That way the not-saved path can show the merged rows under the new reading, damage note included, without reading the file a second time. When `outcome.saved` is false, I take `outcome.now` as the new reading, show `outcome.merged`, and show `AliasContent::changedMeanwhileText` in the error label. The sheet stays open. The next click compares against the fresh reading and so goes through, unless the file changed again.

This changes the existing test where a folder is put in the file's place and later removed. Each of those is a change of the file since the last reading, so each is now reported first with the changed-meanwhile text. Only the following click meets the real outcome: the write failure with its "保存できませんでした: " reason, and later the successful save. The test needs one extra click and an expectation after each change of the place. It should also confirm that the typed rows are still there afterwards, which the final stored pairs do.

The new test opens a second `ArtistAliasesView` on the same model, next to the sheet. A small helper adds a row by clicking the add button and typing into the visible, still-empty from and to fields. The second view saves first and closes, and the file holds its row. The sheet then adds its own row and saves. That save must leave the sheet visible, show the changed-meanwhile text, and leave the file untouched. The working copy must list the sheet's rows and then the other window's row, shown as three field rows. A second save must close the sheet and store all three pairs in that order.

Merge details, such as Unicode-equivalent names and rows dropped on purpose, belong in the aliases tests, not here. Detection of a bytes-only change with the same size and time, and of a file made or removed meanwhile, also belongs there. The view tests only need to pin down that the sheet tells first, keeps both windows' rows, and writes on the next save.